Opening a declaration file written by an earlier edition of the program only brings in the declarant's personal data. Yet the declaration still counts as saved under that file's name, so an ordinary Save writes over the old file and loses everything else in it. The program should say what happened, treat the declaration as a new, unsaved one, and ask for a file name on save. A recovered declaration whose file changed after its copy was made should not overwrite that file either. Also, an unexpected error in a menu command, including starting from last year's declaration, should appear as a message and not end the program.

Today `LoadOrFresh` loads the chosen file into a new declaration and returns. `OpenDeclaration` has already put the chosen path into `m_fileName`, then sets `m_saved = true` and calls `ResetHistory(true)`. Nothing looks at what kind of file was read. For a file of an earlier edition, where the loader keeps only the declarant's data, the user sees a clean, saved document bound to the old path. Both `SaveDeclaration` and `SaveIfWanted` save straight to `m_fileName` when it is set, so the first save replaces the old file with a much thinner one.

I will check the edition right after a successful load, using `IsEarlierEditionFile`, which I expect to come from `model/DeclarationBytes.h`. When it matches, I tell the user through `m_ui->Inform`, with the path in native separators, that only the declarant data were taken and a file name must be given on save. Then I clear `m_fileName`. Clearing the name alone is not enough, because `OpenDeclaration` would still mark the document as saved. So `LoadOrFresh` raises `m_loadedUnsaved`, and `OpenDeclaration` takes it back with `std::exchange`, so the flag is reset every time. `m_saved` becomes its negation, and `ResetHistory` gets `m_saved` rather than a hard `true`, probably so the history does not record the state as saved. `SetTitle` already runs after the load, so the title loses the old name too. `LoadOrFresh` may be called from other places, such as the startup path. Those callers need a look, because otherwise the flag could linger until the next open.

The second case is recovery. The recovery side now records the original file's modification time, and `RecoverFrom` learns whether that file changed after the copy was written. That name goes into `m_unconfirmedName`. I do not reroute every save by hand. Instead, both `SaveDeclaration` and `SaveIfWanted` decide through `SaveNameWithoutAsking`, which probably returns `m_fileName` unless it matches `m_unconfirmedName`. An empty result leads to `AskSaveName`. In `SaveIfWanted` the non-empty branch still normalizes `m_fileName`, which should be the same name. The unconfirmed mark must not outlive its declaration. I clear it in `PrepareFresh`, in `NewFromPriorYear`, when `OpenDeclaration` takes a new file, and after a successful `WriteDeclaration`. Once the user has picked a file and it has been written, later saves go to it without asking.

Third, a command that throws should not take the program down. I add `RunCommand`, which runs a callable and turns any `std::exception` into `m_ui->Error` with the prefix "Команда не выполнена: ". The header gains a small `Guarded` helper for member commands. The menu, toolbar and screen-button connections are built in another file and must be switched over to it there. In `NewFromPriorYear` the catch around `StartFromPriorYear` widens from `CarryOverError` to `std::exception`. A failed carry-over of any kind then keeps its specific message and returns before the current declaration is replaced.

I prefer this to teaching `Save` about editions directly. The load is the only point that knows the file's edition, and after it the file name is the only thing that makes a save silent. Dropping the name and marking the document unsaved uses the paths that already ask for a name. The recovery case also needs the name remembered, for display and for the comparison, so it gets its own member instead of being cleared.

Tests should cover several cases. Opening an earlier-edition file shows the notice, leaves no file name and an unsaved state, and makes Save ask for a name. Opening a current file still leaves the document saved under its path. A recovered declaration whose original changed asks on Save, then asks no more after saving. A command that throws shows the error and the program keeps running. A non-`CarryOverError` from the prior-year start reports the failure and keeps the current declaration.